Puppet table rows name their sprite as a sheet plus a raw number, like SheetId::Plants and 141. These numbers are opaque and easy to pair with the wrong sheet. Rows should name sprites by their PlantSprite or ZombieSprite name, with the sheet following from that name.

Right now PuppetRow has two fields for the image, a SheetId sheet (default Background) and a uint16_t sprite index. Every table writes both, as in {"stem", "root", 0, SheetId::Plants, 141, ...}. So nothing stops a plant index from being paired with the zombie sheet. Callers have also grown local aliases like kNone, kPlants, kZ and kP, plus a sprite() cast helper, just to make the rows fit. Since PlantSprite and ZombieSprite names already exist, I'll merge both fields into one SheetSprite value. It is constructible from either enum and fills in both sheet and index. A default value stands for "no sprite", which a root needs, so I'll give it a named kNoSprite constant for tables.

Each row loses one field, so the field order after slot becomes sprite, z, kids. Every table in the plant and zombie puppet files and in the tests has to be rewritten. Computed sprites such as crumbs (PlantSprite::Crumb1 + offset) probably rely on enum arithmetic yielding a PlantSprite, and that needs a look. The builder has to read sprite.sheet and sprite.index instead of the old fields. Tests should pin down that rows built from sprite names land on the right sheet and index, and that a kNoSprite root still draws nothing.